Several end-to-end test files each build the uploaders' per-record console line ("Len:… Type:… …" plus the verdict) by hand with snprintf, so the Torvanex and Torvane formats are copied and can drift apart. The program rows that already describe each program's other native text should also describe how an uploader prints a record. Tests should then take that line from the row instead of keeping their own copies.

Right now each e2e test file has its own helper that formats "Len:%d Type:%d " with snprintf into a 32-byte buffer. The length comes from the record's hex field at offset 1. The type comes from the two digits at offset 7, read as decimal. After that come the record and the verdict. The Torvanex helpers drop the leading ':' and end with "\r\n". The Torvane helpers keep the ':' and end with "\n". So the real difference between the programs is only the template. The ProgramRow table already holds openFailure and done text as templates with placeholders filled by Filled, so I'll add a recordLine field. It uses {length}, {type}, {record} (with its ':'), {data} (after the ':') and {verdict}. Quilmark and Ferrolt load nothing and get "".

RecordLineOf does the parsing once and fills the uploader's template. Every row now has an eighth initializer, and the header documents the field and the function. The test helpers become one-line calls. The char-verdict helpers wrap the char in a one-character string, and one helper passes a longer verdict string through unchanged. The type field stays decimal because the types are 00 to 05, so it matches the old behaviour. The support test should pin both shapes. A Torvanex data record gives "Len:3 Type:0 0300300002337A1E*\r\n". A Torvane end-of-file record with a multi-word verdict gives "Len:0 Type:1 :00000001FF ERROR! No Verdict\n".